Piece bit fields, both our own "have" set and each remote peer's, are handled by hand in several places. Each place works out byte offsets, bit masks and bounds on its own, and the checks differ: some test for a negative index, some test for a null buffer, and some do neither. Only some of them clear the spare bits in the last byte. I want one consistent way to size, set, clear, fill and query these bits. Peers must always get a well-formed bit field, and an out-of-range index must never touch memory.

In this file, ApplyPendingChanges allocates a zeroed buffer of (PieceCount + 7) / 8 bytes when `have` is empty. The single-piece notice sets or clears one MSB-first bit, guarded by `index / 8 < have.size && have.bytes`. The whole-store notice memsets every byte to 0xFF or 0x00 and then trims the last byte, but only when `used` falls strictly between 0 and 8. Other files repeat the same arithmetic: the peer handshake and bitfield handling, UpdateInterest, OnRequest, and a local `Has` helper in the request code. Each copy has slightly different guards, and that is the real problem. The trimming exists because peers drop a bit field with spare bits set, and that rule currently lives in two separate places.

I'll move this logic onto QBitField itself. It gets operations to allocate a zeroed field for a piece count, set or clear a bit by index, read a bit, copy raw bytes, and mark exactly the first N pieces as present while clearing the rest. The whole-store case then becomes "first pieceCount bits" when had is 1, or "first 0 bits" otherwise. That covers both the fill and the trim in one place, and the seed check in QPieces can reuse it. A per-byte fill option would keep the spare-bit rule scattered, so I won't add one.

There are edge cases to keep. An empty field must stay a no-op for both setting and filling. Negative or too-large indices must be ignored on set and read as false on get, since remote have messages carry arbitrary indices. Filling must clamp when the count is larger than the buffer, and bit order must stay 0x80 >> (i % 8). Tests should check that piece counts not divisible by 8 leave the spare bits clear, that filling with 0 clears everything, that out-of-range set and get are harmless, and that allocating again replaces an older buffer.